The two-month calendar can only move two months at a time with its arrow buttons, so reaching a month far from the one shown takes many clicks. Clicking a month's title should let the user pick a year and month and jump straight there.

Today MonthCalendar has only showPreviousMonths and showNextMonths, both of which call scrollBy with kMonthsShown. scrollBy moves firstMonth_ and the selection and emits selectionChanged. In mousePressEvent, a click hits the arrow rectangles or a day cell, and nothing else. I'll make each month title a target. I'll add titleRect(index), sized to the painted title text plus a little padding and centred on the month, so it doesn't overlap the arrow buttons. A click on a title opens a small modal year/month picker, with the year range taken from minimum_ and maximum_.

Rather than add a second way to move the view, I'll reuse scrollBy. I turn the chosen month back into a first month by subtracting the index, so choosing a month for the right-hand title keeps it on the right. Then I pass the month difference to scrollBy, so the selection and the range limits behave as they do for the arrows. The public showChosenMonth lets tests skip the dialog. Tests should pin down how index 1 offsets the view, how a choice years away moves the view, and that cancelling changes nothing.